Two behaviours of a chart series need to change. When one series is assigned from another that has a calculation function, the function should move to the target: the target takes it with its settings, and the source no longer has it. A target that already has a function keeps its own, and so does the source. Separately, replacing a value column on a horizontal series breaks the mandatory and other column roles. A replaced column should keep the role the old one had.

Today `TChartSeries::Assign` calls `AssignFunction`, which gives a target without a function its own copy of the source's function. The expected behaviour is a hand-over instead. A target without a function takes `other->SeriesFunction` and becomes its parent through `SetParentSeries(this)`. The `!SeriesFunction` guard stays, so a target with its own function keeps it and the source keeps its function. I expect `SetParentSeries` to clear the source's `SeriesFunction`, but that still needs a look. It matters for the case where the copy is freed: the source must not read the function afterwards, for example in `CheckDataSource`. Clones probably still get a function of their own, presumably set before `Assign` runs so the guard skips the hand-over. Their tests need updating to show the clone keeps its own settings rather than copying the original's.

In `ReplaceList`, replacing X sets `XValues` and `NotMandatoryList` to the new list. On a horizontal series X is the mandatory column. The new list therefore becomes `NotMandatoryList`, the later check then also makes it `MandatoryList`, and Y loses its role. The fix is to update only `XValues`/`YValues` and let the existing role checks swap only whichever role held the old list. A test should replace each column, on both vertical and horizontal series, and confirm the roles are kept.